The per-scene pass table shows every pass in order, with its name and whether the skip rule leaves it undrawn. It does not reflect what loading actually plans for a scene. When a world reflects nothing, loading leaves out the reflection chain and feeds the composite a zero input, yet the table still lists those passes as if they run. The table should show which passes the load-time plan leaves out and which pass reads a zero input on which unit. Those passes should count as not drawn. A table built without a plan should look exactly as it does today.

ScenePassTable currently takes the timeline, a scene index and a size, and returns PassRows carrying the pass, its name and whether it is drawn. The existing test checks only order, names and the skip rule. The load-time plan, which is an array of PlannedEntry indexed by pass-list entry, marks the reflection chain from chain.tracer through chain.last as left out and sets a zeroInputUnit on chain.composite. None of that reaches the table. So a World B scene looks as if its reflection passes are drawn, even though they never run.

I want ScenePassTable to accept an optional plan of PassListStorageSize entries. Each PassRow would gain leftOut and zeroInput, with zeroInput set to -1 when the pass reads no zero input. A left-out entry should also make its row not drawn, so any share computed from drawn passes stays honest. Making the plan an optional trailing argument keeps current callers unchanged, and without a plan no row is left out. The test finds the first scene using PassListB and builds the plan the same way loading does. It expects passes 47, 4, 5, 6 and 7 to be left out. It expects the not-drawn set to be those five plus 54, 0 and 1, which the skip rule already drops. Only pass 48 should read zero, on unit 1. It also checks that calling without a plan leaves no row marked left out.